Whether a transferred file can run is currently guessed from its name: files with certain extensions, plus the package's run file, are kept non-runnable while being written and are then made runnable in a separate pass once the whole package is done. That ignores what the package document says about each file. A script such as tools/setup.sh with mode 0755 should arrive runnable because its mode says so, whatever its name. Each file should end up with the mode and modification time from its document as soon as it is verified and in place. The run file must always be runnable.

Right now OpenAndAllocateFileWork decides whether a file is a "program". It asks the factory's IsExecutable, which goes by name, or checks whether the path equals the package's run entry. For such a file it calls DenyExecute on the staged handle. Much later, a package-level step reopens every such file by name with OpenExisting. It calls AllowExecute on each one, and MakeRunnable on the run file. Nothing in this flow looks at the mode or modification time that the FileManifest carries. So the result depends on an extension list, and a file's time is never restored.

I want the manifest to decide, and CloseFileWork is the natural place for that. There the file has just been committed (renamed over its final name, or only flushed when completeInPlace), and the handle is still held. Applying the mode and time at that point needs no second open by path. It happens file by file, so a program is only runnable once it is verified and in its place. That makes the early DenyExecute unnecessary, provided new files are created without execute bits and a partial file loses any it has. The POSIX file's header is being reworded to say exactly that. I also drop the name-based `program` computation from OpenAndAllocateFileWork, since nothing needs it anymore.

To do this, CloseFileWork needs the FileManifest. I add it to the constructor and the header, and TransferSingleFileWork::Create passes `file` in. The run check moves to CloseFileWork: the package exists, its run entry is non-empty, and it equals file_->GetPath(). That flag goes to ApplyMode together with the optional mode and the optional modification time. The run file is therefore runnable even when its document gives no mode. The call sits after Commit inside the commit block, so a file that is complete in place still gets its mode and time. The SharedFile and factory interfaces lose AllowExecute, DenyExecute, MakeRunnable and IsExecutable. The test doubles have to forward ApplyMode and PlaceLink instead. The old final pass becomes a link-placing step elsewhere.

Tests should pin down four things. A file whose document mode is 0755 arrives runnable regardless of its name. A name with a "program" extension but no execute bits in its mode does not. The run file is runnable even without a mode. The document's modification time ends up on the file, including on a rerun where the file was already complete in place.